Resynthesising a long mono file holds the whole signal in memory several times over: the input stays in the wave buffer while the output is built as a separate copy and then written. Mono output should be written without that extra copy, and produce exactly the same samples and file as before.

Today every channel is resynthesised into a freshly sized vector in `result.synthesis.channels`, and `WriteWave` takes those vectors. The existing comment already warns that an hour's channel grown by insertion is copied twice more. For a mono run that is about to end, the input in the wave buffer is no longer needed. The other side of this work cuts and pastes the synthesised range into the buffer in place. What I need here is a way to write the buffer as it stands.

`WriteWaveBuffer` saves the buffer directly through `SaveWaveFile` when the format is a library WAV, the length is positive and there are at most two channels. Otherwise it copies each channel out and reuses `WriteWave`, so libsndfile formats and empty output keep their current path. The argument meaning in `SaveWaveFile(1, …, 0, 0)` is unclear to me and needs checking. A write failure should fail with "cannot be written (disk full?)". The test should pin down that in-place mono output matches each channel of a stereo run, and that the file size is a 44-byte header plus two bytes per sample.